The mail side of the app no longer uses Outlook. It reads a Maildir store on disk, yet several messages still tell the user that "MS Outlook must be up and running", that a folder was "not found in Outlook folders", or that it is "Unable to start MS-Outlook". Those messages send people looking for the wrong thing. Each error should instead name the store folder and say whether it is missing or is not a Maildir. It should also say where the store is set in the INI file. Separately, a saved attachment's name plus its timestamp can go past the file-system name limit.

Outlook_Init already logs a Maildir-specific error when the store isn't usable. That text is built inline. It says the root "is not a Maildir folder with cur and new folders" and points at "Mail Store" in [Settings] of GetINIFile(). The message boxes the user actually sees are out of step with it. NewestAttach says Outlook must be running. The folder-not-found box says "Outlook folders". Outlook_SelectFolder says it can't start MS-Outlook. Those texts come from the era when a mail program was driven. Now nothing is started, and the only fix a user can make is to create the folder or to correct the setting.

I'll pull the explanation into one helper, MailStoreProblem(), so the log entry and the message box can't drift apart. It distinguishes two cases. If QFileInfo(root).isDir() is true, the folder exists but lacks cur and new. Otherwise it doesn't exist at all. The log entry as written lumps both together, and that is misleading when the path is simply wrong. Both variants end by naming the setting and the INI file, because the user's fix is usually to change that setting. Outlook_Init logs this text. NewestAttach prefixes it with App::Title() and "is unable to check the mail for updates." In the folder-not-found box I use olApp->Root() rather than MailStoreRoot(), because the opened instance knows the root it actually looked in. Outlook_SelectFolder gets a shorter "Unable to open the mail store." That seems right because Outlook_Init has already logged the details there. I could route the full problem text into that box too, but I'll keep it short for now.

The other issue is in StampedName. It inserts "_" plus a twelve-character yyMMddHHmmss stamp before the extension. If the attachment name already sits near the byte limit, the stamped name exceeds it and the save fails. The fix is to shrink the name first with mail::FitFileName. The budget is mail::kMaxFileNameBytes minus the stamp length minus one for the underscore. I'll rename the parameter to `name` so the fitted value can keep the name `fileName` that the rest of the function uses. I'm assuming FitFileName keeps the extension when it trims, and I should confirm that. If it cut the extension, the dot logic after it would misplace the stamp. Names without a dot, or with only a leading one, still take the stamp at the end, and that branch is unchanged.

Nothing outside this file needs to change for the wording, but tests that assert exact message text do. The existing test expects "[Gone Folder] not found in Outlook folders..." and now has to expect "not found in the mail store " plus the store root. The missing-store test should pin both variants of the problem text. That means one case with an absent folder, and one with a folder that exists but has no cur and new. Each should also check that the INI file path appears.

For StampedName, a test with a very long attachment name should confirm the saved file exists. It should also confirm the saved name still ends in "_<stamp>.<ext>" and fits the limit. I'll check whether the existing tests for hostile attachment names already cover the long-name path, or whether a new case is needed.